The group-index update code now lives in its own fields area, outside the metadata code. This scanning file still includes the old metadata groups header and calls the group update through the metadata namespace. It needs to follow the new location so it keeps building and keeps refreshing group indexes after a scan is applied.

Right now ApplyScanResult ends by calling metadata::UpdateGroupsForItem(catalog, cell, true), which files the item under its updated facts and annotations in the catalog's group indexes. The declaration comes from "metadata/groups.h". Once the groups code moves to a fields namespace and directory, both the include and the qualified call go stale. I could leave a forwarding header or a namespace alias in metadata, but that only keeps the old name around and hides where the code now lives. Pointing straight at "fields/groups.h" and fields::UpdateGroupsForItem is clearer.

The arguments and the returned ErrorCode stay exactly as they are, so behaviour shouldn't change. I'll put the include in alphabetical order ahead of the imaging headers. Other callers of the old name probably need the same edit, so I still need to search the tree for them. I don't see a need for a new test. Existing scan tests that check group membership after ApplyScanResult should keep passing, and the main check is that the file compiles against the new header.